Across the game logic and its tests, timers and sound effects are picked by bare numbers such as Timer(4) or PlaySfx(2). Readers can't tell which timer is the clock or which sound opens play. Every call site should name the timer or sound it means, so mistakes stand out.

Right now the game, the form and the tests all pick timers and sounds by raw integers. Timer 1 drives the opening reveal, 2 the dance, 3 Dez's pause and 4 the clock. Sounds are numbered the same way: 1 is the stone clack, 2 opens play, 3 marks a win and 4 is a chosen stone. The form's interval table is a five-slot array indexed by these numbers. A reader has to remember the mapping. A typo like 3 for 4 compiles fine and only shows up when behaviour goes wrong. I'll add named constants, probably in a shared header such as asset_lists.h, and use them everywhere. The numbers stay the same, so behaviour doesn't change. I'll also build the interval table by name, sized from a timer count.

In this layout test, the running-timer check uses timer 4, and its 500 ms lower bound assumes the clock's 1000 ms interval. So it should say kClockTimer. Its expectations stay exactly as they are, since only the names change. The other test files and Game need the same pass so nothing keeps a stray literal.